The preset menu benchmarks build their long menus only from Latin names, and the editor's font draws those directly. Text the editor's fonts lack, such as Japanese names or Arabic names that join and run right to left, now goes through the system's fonts and shaping. That path is slower, and nothing measures it. A user with 20,000 presets in Japanese or Arabic is exactly who would feel a slow menu. The benchmarks for opening and wheel-scrolling a long User submenu should also run with such names, so the cost shows beside the Latin case.

Today NamesMenu(n) builds a menu of n items. Each item is its index followed by one to four words drawn from a fixed list of fifteen Latin preset words, using an mt19937 seeded with 7, so the same n gives the same menu. MenuBench opens an editor window, attaches a MenuOwner, and builds a root menu with "Load preset ...", a "Factory" submenu of 16 names and a "User" submenu of n names. BM_OpenLongSubmenu runs at 25, 2000 and 20000 names. BM_WheelLongSubmenu runs at 20000 only.

Measuring and drawing text now split into two paths. The Cairo back end uses cairo_text_extents when the editor's font draws a string as it stands, and otherwise hands the string to the shaped-text path. Every Latin name takes the first path, so the benchmarks never reach the second. I want Japanese and Arabic names in the same menus, because those are the two cases a user with presets in those scripts hits. Japanese mostly needs the system's fonts. Arabic also needs shaping and right-to-left order.

I'll give NamesMenu a script parameter that defaults to 0, so existing callers keep Latin names: 0 is Latin, 1 Japanese, 2 Arabic. The word table becomes three rows of fifteen, with the same themes in each row. I keep the same generator and the same distributions, and only index by script. That way the three scripts give menus of the same item count and the same word-count pattern, and a timing difference between them comes from the text path, not from different menu sizes. Two Arabic entries have two words and so contain a space, like the Latin "Mud cut". Each name still starts with an ASCII index and a space, so every Arabic name mixes directions. That is realistic and worth keeping. MenuBench passes the script through to the User submenu only. The Factory submenu stays Latin at 16 names, which changes nothing in its cost.

For registration I switch both benchmarks from single Arg to Args pairs with ArgNames "names" and "script", so the output labels say which case is which. BM_OpenLongSubmenu keeps 25, 2000 and 20000 in Latin, which preserves the existing baselines, and adds 20000 in Japanese and in Arabic. BM_WheelLongSubmenu covers 20000 in all three scripts. I don't sweep the smaller sizes in the other scripts. The point is to see whether the long case stays usable, and the matrix should stay small. Both benchmark bodies now read state.range(1), so every registration of them must supply two arguments. I'll check that no other registration still uses a single Arg.

BM_BuildNamesMenu calls NamesMenu with one argument and keeps timing Latin construction through the default. That is fine, because building the menu doesn't touch fonts.

Correctness belongs in the tests, not here. The drawing tests check that ink lands inside the measured box for Japanese, Arabic and Devanagari. The preset bar tests check that shortening counts characters, not bytes. The benchmark only has to exercise those paths at scale. The source file must stay UTF-8 so the string literals come through intact. I'll confirm the runs show the shaped path's cost, and that the wheel case, which redraws every step, stays within reach of the Latin one.